The grid cut layout header still covers grid neighbours and forward-declares the game's piece type, even though outline and mask code is meant to stay apart from game pieces. It should describe only piece outlines, so geometry no longer depends on the game.

Today this header describes cut layouts for rectangular, classic and curly grids, but it also declares buildGridNeighbours, which fills a Piece's index, group id and its left, right, above and below neighbours. To do that it forward-declares struct Piece. The mask builders alongside it now work on a PieceShape instead of a Piece, and cutting a piece out of the picture now lives with the game code. That leaves this header as the last geometry piece that knows about game pieces. Setting neighbours and group ids is game bookkeeping, not geometry.

I take the neighbour declaration and the Piece forward declaration out, and I trim the header comment to match. The outline accessors and the three generate functions stay unchanged. The definition of buildGridNeighbours and every caller probably need to move or include a game-side header, and I still need to check that. A test should confirm the same four-neighbour order for middle, edge and corner pieces.